The score's plucked-string instruments need the same loop filter, DC blocker and attack smoothing that Ostrum already computes. Today that arithmetic exists only inside Ostrum's constructor and its sset, where it writes straight into the object's own members. Anything that keeps its own string state outside an Ostrum instance, such as strings that outlive a note and get retuned by later notes, cannot use it. It would have to copy the math, and the copies would drift. The wanted outcome is that the tuning design and the smoothing can be used without an Ostrum object. Ostrum's own sound must stay exactly as it is now.

Today Ostrum::sset works out the scaled angle w and clamps _loop from the period. It also calls periodgain for the fundamental and Nyquist decays, builds the two-tap tuning filter and the loop filter, and writes the results directly into _c0.._c3. It also works out the DC blocker's gain, zero and pole, using _rate and writing _hpgain, _hpzero and _hppole. The constructor sets up the tuning, fills the buffer with random values, and then runs the three-point smoothing in place over _buf for `squish` passes, at a gain kf derived from _loop and capped at 0.5.

The score's string code (strumq, with its taps a[4] and its dc* fields, and the sset, randfill and squisher functions that take a strumq) wants this exact math. Its strings live in reference-counted queues shared across notes, not inside an Ostrum. Because the math reads and writes members, it cannot be reached from there. A second copy would let the two designs diverge without anyone noticing.

I plan to lift both pieces into static members. The first, design, takes rate, freq, period, loop, w and the two decays, and fills a small plain struct holding the four taps and the three DC blocker coefficients. The second, squish, takes a float pointer, a loop length and a pass count. I pass loop and w in rather than recomputing them inside design. That keeps the clamping against _len and the scaled-angle choice with the caller, since each caller has its own line length and may scale the angle its own way. I also considered returning the struct by value, or having design write a strumq directly. I chose an out parameter on a neutral struct so that Ostrum does not depend on the score's types. Each caller maps the fields to its own names. sset then copies the struct into its members, and the constructor calls the static squish on _buf and _loop.

On edge cases: the old code returned early only when squish was zero or less. The static version returns when passes is zero or less, and also when loop is zero or less, because an outside caller could hand it an empty line and the modulo arithmetic needs L above zero. Ostrum's own _loop is already clamped to at least 1, so its behaviour does not change. The kf cap of 0.5 still applies. The header comment should say why: it keeps loops of 5 samples or fewer from growing. The rate in the DC blocker now comes from the rate parameter rather than _rate. Ostrum passes _rate, so the result is the same. Every float and double cast should stay exactly as it is, so the output stays bit-identical.

Beyond this file, the header needs the StrumLoop struct and the two static declarations, with comments. The score's sset and squisher should probably call these functions and map c0..c3 to a[0..3], hpgain to dca1, hpzero to dca0 and hppole to dcb. That mapping still needs a check against how strum uses each field.

For tests, a fixed seed, rate, frequency and decays should give an Ostrum sample stream identical to the current build. Calling design directly should return the same coefficients that sset stores. The static squish should leave the line alone when passes or loop is zero or less. It should keep a sinusoid at the loop's fundamental unchanged when that gives kf below 0.5, and it should never amplify a loop of five samples or fewer.